The window's look is limited today to the two built-in skins and any skin files. On a dark desktop it stays in its light Office or Vista colours, and it ignores the desktop switching between light and dark. Users want a "System" entry in the skin list, placed right after the built-in skins. It should take the desktop's own colours and keep following them while the window is open. The editor, the gutter and the window's shades should recolour light or dark as the desktop changes. A fixed skin should keep its colours whatever the desktop does.

The skin manager offers the two built-in skins, Office2007 Blue and Vista, followed by the skin files found in the skins folder. Each skin comes from a sheet: ParseSkin builds a palette on a base palette and falls back to the palette's Dark and WindowText colours for the border and caption. The window then derives its light and dark shades from that border with ComputeShades, and those shades colour the gutter and dividers. All of these colours are fixed once the sheet is read, so no skin can track the desktop. A skin that follows the desktop is also not something a skin file could express, because the file would still hold fixed colours.

I want a third built-in skin named "System" whose palette is simply the desktop's. Its caption colour is the desktop's window text. Its border comes from the window colour, so that the usual ComputeShades rule lands on the right side of the light/dark line: 40 per channel darker for a dark window, so that the light shade, the gutter, comes out as the window colour itself, and 16 darker for a light window. With a dark grey window of 0x2D the light shade should be 0x2D. With a light window of 0xF2 the border and light shade are 0xE2 and the dark shade 0xBA. The built-in list becomes Office, Vista, System, then the files, and Office stays the default.

The awkward part is knowing what "the desktop's palette" is once a skin has replaced the application palette. I cannot just read QApplication::palette() when the user switches to System, because by then it holds the fixed skin's colours. The manager therefore has to watch palette changes and remember the desktop palette it last saw, even while a fixed skin is active. A fixed skin should not react to that at all: no OnAfterChange and no change to its border. Switching to System afterwards should then pick up the remembered dark palette. With skinning off, a desktop change should simply be applied as it comes, firing OnAfterChange once and leaving the style sheet empty.

A theme change, meaning the desktop flipping light and dark, is different from a plain palette change. The application's palette may still be the skin's at that point, so on QEvent::ThemeChange the manager should take the theme's palette rather than whatever the application has. I expect to need a helper that reads the platform theme's palette for this. Tests can use it to show that the theme palette differs from the one set, and that the desktop palette, the application's Base and the caption colour all come from the theme afterwards.

Other places have to move with this. The main window needs to recolour the editor and gutter from OnAfterChange when the System skin follows a change. It also needs to keep a stored "System" setting and fall back to Office for a missing skin name. The screenshot tool could probably take a light or dark palette option to show this. The skin module gains the desktop-skin and border helpers.

In this test file I want tests that pin down several things. The name list should include System. A System skin should follow the palette through dark, light and dark again, with readable text, a border and caption on the expected sides, and shades matching ComputeShades with the border as the dark or light shade. The exact shade values above should hold. A fixed skin should ignore desktop changes but still record them. The theme-change path should be covered too. Each test must restore the application palette, so these tests get their own fixture that saves it in SetUp and restores it in TearDown.